The benchmark and test sources do not match the project's formatter output. Wrapping is hand-chosen in places, for example in the month-reload benchmark's call to the ratio helper. They should be brought to the formatter's style so that formatting checks pass and later edits carry no unrelated whitespace churn.

In BM_PageMonthReload, the call to BenchStore::medianRatio passes kRounds and the reload lambda on one line. The range-read lambda starts on the next line, and the two output pointers, &opUs and &floorUs, come after it on that same line. This split is not what the formatter would choose. As far as I can tell, it fills arguments up to the column limit and then wraps. That would put kRounds and both lambdas on the first continuation line and move &opUs and &floorUs to their own line. The related test file has the opposite problem. It has a one-line lambda in sectionsInTwoColumns and packed aggregate initializers in the restock cases. Those should expand to the formatter's layout.

This is only a whitespace change. The lambdas, the arguments and the printf output stay exactly the same, so behaviour and the ratio counter do not change. Running the formatter itself is better than hand-editing, because it will not drift again. I should reformat the whole file set in one pass, then confirm that it still compiles and that a formatting check reports no differences. No new test is needed.